The run's choices are kept as process-wide state outside the run: the action, whether a remove also takes the driver, keep-packages, the check policy, the prepared record and the begun history line. That makes a run's behaviour depend on hidden globals. These choices should belong to each install run, so that a run carries its own choices and separate runs cannot leak into each other.

Today runTransaction asks installAction() and removesDriver() with no arguments. It compares those answers against the cached Built (the transaction's action, components and removeDriver) to decide whether the transaction has to be rebuilt. Both values come from module state that main sets through setInstallAction. InstallRun now holds action, removeDriver, keepPackages, checkPolicy, the prepared record and the begun history line itself. So this file should read the action and the driver choice from the run it is given, through installAction(run) and removesDriver(run). The cache already lives on the run, which means the key it is checked against should come from the same place. That is cleaner than keeping one global alongside per-run data.

The rest of the cache logic stays as it is. The medium is read once. A rollback still replaces the steps with rollbackSteps(state). A change in action, components or driver choice still rebuilds the transaction. Every other caller changes the same way: main passes run to setInstallAction; maintenance, logging, script writing and record or history settling pass the run along; and the declarations in the header have to match. A test should set the action on one run and check that runTransaction rebuilds when that run's action or removeDriver changes. It should also check that a second run's choices leave the first run's cached transaction alone.